The split and export tabs of the main window do nothing yet. The file and folder buttons, the switch between size mode and pages mode, the page-rule combo, and the Dividir and Exportar start buttons are all empty handlers. A user can fill in the fields but cannot pick a PDF, pick an output folder, choose how to split, or start either job. These tabs should behave like the rest of the application. They should pick one unlocked PDF, pick a folder, fill the pages-per-file list from the page count, validate the entries with the usual warnings, and then actually run the split or export.

Every click handler in this file for the split and export tabs is a TODO stub. The connections are set up in conectarDividir, but btbtnArquivoDividirClick, btbtnDiretorioDividirClick, btbrnAlternarTipoDividirClick, cmbxDivirPorPaginaClick, btbtnDividirClick and their export counterparts do nothing. The tabs therefore look complete but are inert. Nothing here has any logic yet, so I am writing the behaviour from scratch and reusing what the project already provides.

The two tabs share almost identical choosers, so I will put a file chooser and a folder chooser in an anonymous namespace and call them from both. The file chooser sets the dialog filter to PDF files and runs the dialog. If nothing comes back, it warns "Informe o arquivo PDF !" and leaves the edit untouched. Otherwise it takes the first file, because the dialog may still allow several. It clears the edit and quietly stops when the suffix is not pdf. It then calls validarArquivoEscolhido so locked or broken files raise the same alert the other tabs use, and only then writes the path and focuses the edit. The folder chooser goes through BrowseForFolder and stores the folder with a trailing separator via AppPaths. On cancel it shows a tab-specific message, and it focuses the edit in both cases.

For the mode switch I need a source of truth for which mode is active. I could keep a member flag. Instead I will read grpbxDividirTamanhoMaximo->isEnabledTo(tbshtDividir), which tells me the group's own enabled state regardless of a running job disabling parent widgets. A plain isEnabled would flip wrongly while a job greys out the window. The toggle enables one group and its labels and disables the other, then resets cmbxPaginas to its first item, or to -1 when the list is empty. The start handler uses the same test so the two can never disagree.

The page-rule handler first hides the page count combo and its label. If no file is chosen, it warns and focuses the file edit. It shows the combo again only for the kCadaNPaginas rule. In every case it then fills the combo with 1 through TotalPaginasPDF of the chosen file. Something to watch: TotalPaginasPDF probably returns zero or less for unreadable files. In that case the loop adds nothing and the index is set to -1 rather than 0.

Starting the split job means collecting an EntradaDividir and handing it to validarDividir, which reports which field failed. I will map that CampoDividir to a small widget array (file button, folder button, spin box, rule combo) for focus. That relies on the enum order matching the array, which I should check in the rules header. The page count text is empty when no item is selected. On success I fill ParametrosDividir, create the work folder with mkpath and call iniciarJob with a TDividir. Export works the same way through validarExportar. The export type comes from the first checked radio button in the order PDF, JPG, PNG, TXT, TIFF, passed along with the PDF/A flag to TExportar.

Tests should drive the real widgets with scripted dialogs. For each chooser they should cover the cancelled, valid, wrong-suffix, locked and broken cases, checking both the message title and text and what the edit holds afterwards. They should also cover the mode toggle's enabled states, the combo filling to 1 through 12 for a 12-page fixture, the focus target on every validation failure, and a real split or export ending with the completion message.